The PDF renderer's embedded data leaves out pdfjs-dist's colour-management (qcms) WebAssembly module. Without it the viewer cannot do colour management when rendering PDFs. Embed that module alongside the decoders, standard fonts and CMaps, still leaving out the licences and the decoders' JavaScript fallbacks.

The test ThePdfRenderersDataIsWhatItReads builds the expected set of embedded paths from the two decoder wasm files, openjpeg.wasm and jbig2.wasm. It then adds the files found in the standard_fonts and cmaps folders of MORFANTO_PDFJS_DIST. Its comment says the colour-management module is deliberately excluded. Since the renderer is now meant to ship qcms_bg.wasm, I name it explicitly in the expected set. Walking the whole wasm folder would also pull in the licences and JavaScript fallbacks, which we want kept out. I update the comment so it lists the colour-management module as included and keeps only licences and fallbacks as excluded.

The embedding list elsewhere in the build probably needs the same file added so that /pdfjs/wasm/qcms_bg.wasm really ends up in the embedded files. The test in EmbeddedFiles that counts keys as 4u + renderer_data probably derives renderer_data from this same data, but I still need to check that. The test should pin down the exact set, so that a missing module or a stray extra file fails it.